Today the encoder can only code at one of three fixed qualities, so there is no way to make an animation file fit a byte budget. If even Low is too big, the user has nothing left to try. I want the encoder to be able to trade more and more error for fewer bytes, in fine steps, until a file fits. At the far end it should code every block as cheaply as the format allows.

Today `CodingQuality` holds one fixed trade per quality level, and `codingQualityFor` clamps the level to 1–3 and returns one of those. When `codeColour` adapts lambda, the upper bound is `lambdaCap` scaled by the base size. When there is no cap, the bound is a hard-coded 1e5. Any coarser setting I make would be silently held at that 1e5, so the ceiling has to become a field, `lambdaCeiling`. It defaults to 1e5, so existing qualities behave as they do now.

I want a continuous ladder of trades, not a separate search over lambda alone, because keep allowance and mono keep pixels also control bytes. Step 0 returns the quality's own trade. Each further step multiplies lambda, the error terms, the cap and the ceiling by 1.5 per step, and fractional steps fall in between. The keep allowance is saturated at 1<<28, and monoKeepPixels is pushed up towards 16. The last step is special: lambda is set huge, the cap is removed and every block may be kept, so the size can no longer shrink. Steps outside the ladder are clamped. A test should check that step 0 equals `codingQualityFor`, that bytes never grow as the step rises, and that the last step codes every block kept as it was or as one colour. The encoder side then needs a reusable plan so it can code one device's file more than once.